Formatting money is slow: every figure formatted looks up the currency symbol again, and each lookup loads a locale from disk. Lists with many prices pay this cost over and over. The symbol should be found once per locale and then reused.

Today currencySymbol() works out a locale name and then calls newlocale for LC_MONETARY on every call. That reads locale files from disk. It then takes CRNCYSTR through nl_langinfo_l, frees the locale, and strips the leading '-', '+' or '.' marker. Callers ask once per figure they format, so a long list of amounts loads the same locale again and again. I plan to keep the last locale name and its symbol in thread_local strings and return the stored symbol when the name matches. A single entry is enough because the name rarely changes within a run. Making the strings thread_local means no locking, and each thread keeps its own cache.

Edge cases: if the name is missing, or newlocale fails, the function still returns "$" and nothing gets cached. A cached empty symbol would never count as a hit, but after the fallback the stored symbol is always non-empty. The locale data is only valid while the locale is alive, so I copy the symbol into a std::string before calling freelocale. A test should check that a second call with the same locale returns the same symbol, and that changing the locale name gives the new symbol.